Skin styles are passed around as bare integers like 208 and 218. Each file keeps its own private copy of the number, and a typo silently picks the wrong sheet or none at all. Callers should name the style they want so that mistakes fail at compile time instead of at runtime.

Right now CStep3::InitPage skins the failsafe button with a file-local constant kSkinStyleFailsafe = 208. That number only means "accent button" because the skin module's kStyleFiles table happens to map 208 to button.qss. Several other files each declare their own copy of 218 for forms, and some also have 214 for tabs and 210 for sliders. Nothing ties these copies to the table, so any integer compiles. The fix is to give the skin module a scoped enumeration with Form, Tabs, Slider, AccentButton and None. SkinWindow and SkinControl then take that enumeration instead of an int. I'd rather do this than move the integers into a shared header, because plain constants would still let a raw number slip through.

In this file, that means the local constant goes away and the call names Skin::Style::AccentButton. Every other caller has to switch over at the same time, or it won't compile. Apply used to special-case 0 as "no sheet". It can now look up int(style) directly, but only if None's value is not a key in the sheets hash. I still need to check that. A test should pin down that each style applies its matching sheet and that None clears the widget's stylesheet.